Statements on a connection can only run as blocking calls. The wanted outcome is a coroutine way to run a changing statement that never blocks the caller's event loop. Stores driven by socket readiness should need no thread of their own.

This file currently holds the value helpers integer_of and text_of. It also holds Connection::scalar, which runs query, returns nullopt when the cursor has no first row, and otherwise returns value(0). Only that definition makes the file include connection.hpp. Connection is about to gain non-pure members: a default start_execute that wraps execute as one blocking step, and aexecute, which runs those steps through arun. Its header will then pull in asio's awaitable and operation.hpp. Those members need a source file for Connection, and scalar belongs beside them rather than in the value code.

So I take scalar and the connection.hpp include out of this file and leave the value helpers alone. The header still declares scalar, so I define it next to the new Connection members with the same behaviour. I probably also need to add that source file to the build, which still needs a look. A test should pin down that scalar still returns nullopt on an empty result and the first column otherwise. It should also check that a blocking store's execute and aexecute report the same changed-row count.